An output field without a title does not come out the same width as an input field without a label, so the two do not line up in a form. An output with no title should size itself exactly like an unlabelled input with the same font. Its character width should still come from two capital Ms, and it should still reserve no space before the field.

Today, when no title is set, output's limit calculation records a title width of 0 and a "before" offset of 0. The character width comes from half the width of "MM". An input with no label probably measures its missing label as one empty label line, and an empty line seems to count as one pixel wide. If so, that one-pixel difference feeds into minwidth, and the two gadgets end up unequal. I still need to check exactly how input measures its empty label before I change output. I would rather make output treat a missing title as one empty label line than special-case input. Input's behaviour is probably shared label handling that other gadgets rely on, and matching it keeps a single rule for what an absent label costs.

The edge case is the "before" offset. It should stay 0 for a missing title, because nothing is drawn to the left of the field. Only the title width changes, and that only for the null title. A "Name:" title should keep its measured width, plus 9 for "before". In the limits test, I'll change the expected title width for the null case from 0 to a named constant of 1, with a comment saying why. I'll also add a test that builds an output and an input, both with the "fixed" font and no title or label, runs GSetLimits on each, and checks that their minwidth values are equal. That ties the two gadgets together directly, so a future change to either one shows up.